In PathMotion::work, each point's raw speeds are built as a separate Motion, returned from speedsAt, and then copied into raw_. The batch loop is written so that the expensive per-point angle work can overlap across points. The extra whole copy means each result is read back in full before the processor can use it. That adds stalls to a hot loop. The wanted result is that each point's speeds and angle inputs are written straight into where they are kept, with the same values and behaviour as today.

Right now the work loop does an emplace_back on angles_ and then calls speedsAt(i, angles_.back()). speedsAt builds a local Motion and returns it on every path: early when seconds is not positive, early when groundSpeed is below kStill, and at the end. The caller then pushes that returned Motion into raw_. The comment above the loop says an arc tangent takes dozens of cycles and that different points do not wait on each other. A Motion assembled elsewhere and then copied whole gets read back in full before it can be stored, and that defeats the overlap the loop is counting on.

My plan is for speedsAt to take a Motion& next to the Angles& and return void. The caller passes raw_.emplace_back() and angles_.emplace_back() directly, since emplace_back returns a reference in C++17. I also looked at counting on copy elision for the return value. I decided against it because the push_back into a vector still copies, and reserving storage elsewhere would not change that. Both vectors are cleared at the start of the batch, so the fresh value-initialised elements begin in the same state the local Motion did. The early returns therefore still leave the same speeds as before, and angles.moving stays false.

The declaration in the header and its comment have to change to match. Any other callers of speedsAt, if there are any, need a look. A test should check that raw speeds and angles per point match the old results. That covers a zero or negative time span, a point below kStill, the first and last points, and a turning point.